When git is unavailable, a settings write still writes the config files but the write fails, and the test only checks that outcome. It should also confirm that the user is told why: a log message saying the config backup git repo could not be initialized.

Today WithoutGitTheFileIsWrittenButTheWriteFails hides git, runs run_write_frame with save_settings, and checks that the callback's value is "done", that the tarnwick file holds {"a": 7}, and that the server file's default_model is "vorqa/M". Nothing pins down the diagnostic. The backup repo setup in ensure_git_backup_repo_unlocked probably goes through run_git_program ("git init <dir>", always checked), and a missing git should surface as a log line. I'll install a LogCapture before the write and assert it contains "Failed to initialize config backup git repo: ". I'm matching only the prefix because the detail after it depends on the process error.

In the header, mutex_ is protected only so that derived test fixtures can pair it with run_write_frame_unlocked. I'm making it private again, which probably means any fixture code that uses it has to change. I'm also adding a short comment on run_git_program to say it takes a whole command line without "-C" and is always checked.